The readers benchmark measures resident memory and throughput while a service floods its standard error or writes one endless line on standard output. The shell is starting to keep each service's standard error in a log on disk for support, so the readers do more work than the benchmark exercises. The benchmark should measure the readers as the shell runs them, with standard error going to a real log in a throwaway folder. It should also cover a flood of many short lines on standard error, not only one long one.

Today `measure` takes only the stream name. It spawns the flood script and hands the child's output and error pipes to `service::start_readiness_monitor`. `main` runs it for "stderr", "stdout" and "announcement". The shell side now passes a second argument to the monitor, a sink that tags standard error with the service's pid and writes it into the service log. So the benchmark has to supply one too. Without it, the benchmark would not build against the new signature, or it would measure a reader that skips the logging path.

I start one log in `main` and pass it by reference to every `measure`. The shell does the same: one log shared by the first start and all restarts. Inside `measure` I call `log.begin_service(child->pid())` directly. The shell uses `log_sink` because its log may be null when there is no state folder. Here a log that cannot start is simply a failure, so I print the error and return 1. The folder comes from `mkdtemp` under /tmp, so a run leaves nothing in the real state directory. `std::filesystem::remove_all` clears it at the end, and a failed `mkdtemp` reports through `perror`.

I add a "stderr-lines" case next to "stderr". One unbroken line and many short lines stress the log writer differently: per-line tagging and writes, against buffering a line that never ends. The flood script selects its output by this argument, so it probably needs a new branch for "stderr-lines", and I still need to check it. There is no pass/fail here. What the numbers should show is peak memory staying bounded in each case now that the log is written.